The translation server's "alternatives" parameter is accepted but every text always gets an empty list back, because whole-text alternatives are not built from the word variants the dictionary already knows. Requests that ask for alternatives should get up to the requested number of other translations of a plain text, each differing from the main translation by one word taken in another of its translations. Texts with no such words, texts already in the target language, and HTML texts get none.

Today Attempt in TBatchTranslator sets WantVariants only when showVariants_ is on. Its OutputProc always appends OutText. When variants exist, it then writes them in brackets after it. The batch translator has no way to output a chosen variant instead of the first. To build alternatives I want the caller to choose which variant each word gets. So when a picker_ is set I also ask for variants, and I output OutVariants[pick] in place of OutText. OutText is kept only when there are no variants. The bracketed list follows only when showVariants_ is on. The picker gets a running word index and the number of variants. Its answer is clamped to OutVariants.size() - 1, so a bad pick cannot index out of range. Attempt can be retried and the losing attempt dropped. So the index counts committed words in variantCounts_ plus the words of the current result. Each attempt collects its own counts in result.variantCounts, and Commit appends them to variantCounts_ only for the kept attempt. That means result has to be declared before the callback.

Elsewhere, SharedDictionary runs the translation again, after the main one, with picker 0 to get the counts. It then reruns it once per word and rank, rank by rank in text order, and skips duplicates and texts equal to the main one. The server passes alternativeCount through for non-HTML texts. A test should check the order of alternatives and the count limit. It should also check per-text arrays and empty lists for HTML, already-target and variant-free texts.